The line conversion decides which of several tags on a scanned line counts by a long if/else chain. The same priority is written out twice, once for the descriptive tags and once for the quantity and code tags, and it is only correct as long as each chain keeps the same order as the tag list. I want that priority to follow the tag order itself, so adding or moving a tag cannot silently change which one wins. Output must stay the same, including the rule that a quantity entry is ignored once the block already has a quantity.

Right now TakeDescriptiveTag and TakeQuantityOrCodeTag each run a chain of line.tags.Has checks. The first branch whose tag is present runs and the rest are skipped. The descriptive chain goes item id, desc1, description, package print code, VAT print code, input string. The quantity chain goes EAN single, piece quantity, quantity entry, piece contents, price, total, measurement entry, structure id, group id, subgroup id. The quantity entry branch has an extra condition: it is taken only while block_.quantity is empty. Otherwise the chain falls through to piece contents and the tags after it.

The priority lives only in the order of the branches. LineTags already stores the tags as bits indexed by InvoiceTag. So I can pick the winner by taking the lowest set bit within a range of the enum, which puts the priority in one place. I plan to give LineTags a FirstIn(first, last) that masks the bits to that range and returns the lowest set one, or kCount when none is set. Each function then becomes a switch over that result, with a default that does nothing. I would rather do this than keep the chains and add a comment saying they must match the enum, because a comment does not stop them drifting apart.

The quantity entry condition does not fit a plain lowest-bit pick. If I leave the bit in, a line with a quantity entry would win even when block_.quantity is already set, and piece contents, price and the rest on that line would be lost. So I copy line.tags into a local, and when the quantity is already set I clear the quantity entry bit with a small Remove method. FirstIn then moves on to the next tag, as the old fall-through did. The copy matters because ScannedLine's tags must stay as they were for any later use of the line.

The whole result rests on an assumption I still need to check in the InvoiceTag definition. The six descriptive tags must sit in the enum in exactly the chain order, and kItemId through kInputString must hold no other tags. The same goes for kEanSingle through kSubGroupId and the ten quantity and code tags. If some unrelated tag falls inside a range and comes before a handled one, FirstIn would return it, the switch would hit default, and a value the old chain kept would be dropped. The bit masks also need the enum to fit in 32 bits. The shift ~0u >> (31 - last) works only while last is at most 31, so I should check the enum's size. I will also update the comment above TakeDescriptiveTag to say the tags are listed in InvoiceTag order.

The case bodies stay as they are: the "ST" to "szt." unit mapping, DropAmpEntities on the name, keeping the previous rate for an unknown VAT code, the Product and FormatTwoDecimals computation, and the origins recorded for quantity and price. Only the dispatch changes, so nothing outside these two functions and LineTags should need to change.

Tests should pin down the priority rather than the code path. A line with two descriptive tags should fill only the field of the earlier one. A line with none of the tags should leave the block unchanged. The key case is a line with both a quantity entry and piece contents, or price, after the quantity is already set: it must fill the later field and leave the quantity alone. With an empty quantity, the quantity entry must win. A direct test of FirstIn should cover ranges at both ends of the enum and the kCount result, plus Remove on a tag that is absent.